The record driver decides a wfdisc datatype is unsupported before the sample reader ever sees it. To report a missing file first, it reopens the file itself. Blank-stripping of the datatype code is also copied in several places. The reader should resolve the datatype, and refusals and query lines should show the same code.

Today `RecordRun::samples_of` calls `datatype_from_code`. When that fails, it opens the sample path only to return a "cannot be opened" refusal ahead of "datatype … is not supported", then strips blanks from the field by hand for the message. `query_line` strips blanks again, and `datatype_from_code` builds its own compact string in a loop. The reader's `code()` helper only knows e1 and c0 and otherwise says "the datatype". I want `RecordSampleFile::open` to take the raw field via `SampleSource` (`locate` fills it) and resolve the type itself after its own open check. That keeps the refusal order without a probe and lets the reader keep the type in a member.

One shared helper turns the field into the shown code. I declare it next to `datatype_from_code` so the driver and the reader both use it, and add `<string>` to the header. Tests should pin down three things. An unreadable file with a bad datatype gives the open refusal. A readable file gives "datatype X is not supported" with blanks removed. The query line prints "-" for an empty code, and packed-format messages name e1 or c0.